The per-address connection limit is meant to stop one client from taking every connection. It counts each IPv6 address on its own, though, so a client spread over its /64 gets around it. Three smaller gaps need closing too. A long run of digits in a number overflows before it is clamped. A request with Content-Length given twice is accepted, even though a proxy in front may read a different one than the engine does. And a write that arrives while the server is stopping can leave a connection suspended, which makes the engine abort the process.

Today Serve passes MHD_OPTION_PER_IP_CONNECTION_LIMIT to the engine. It uses connectionsPerAddress, or 0 when a trusted proxy is set, since every connection then comes from the proxy. The engine keys that limit on the exact client address. The rate allowances key on AddressKey, which groups an IPv6 client by its /64. So one IPv6 client holding many addresses can open up to the limit from each of them. Rather than depend on the engine's notion of an address, I want the limit counted by AddressKey, in a small thread-safe counter held as the connectionsFrom_ member. It is built with 0 behind a proxy, which means no limit, keeping today's rule. That needs the counter type and the member declared in the header as well.

I hook the count into the engine at two points. The accept policy callback, which is currently null, calls Open and refuses the socket when the address already has its most. MHD_OPTION_NOTIFY_CONNECTION gives the count back on close. On STARTED it marks the socket context, and on any later code it calls Close only if the context was marked, so a close that never had a start takes nothing back. The close path looks up the client address through MHD_get_connection_info and may pass null when that fails. I still need to check that AddressKey copes with null. I also need to check whether a connection the accept callback counted but the engine then refused for MHD_OPTION_CONNECTION_LIMIT still gets its notifications, or whether the count would drift. The thread pool means these callbacks run on many threads, hence the mutex in the counter.

ParseInteger computes v * 10 + digit before taking the min with most, so the multiply can overflow first. That is undefined behaviour and can wrap under the cap. Checking v against (most - digit) / 10 before multiplying clamps to most without ever going past it.

For request framing, Admit already rejects Content-Length together with Transfer-Encoding. But Header returns only one value, so a repeated Content-Length passes. I add a count of header lines by name, using MHD_get_connection_values with a case-insensitive compare, and answer 400 "Content-Length twice" when there is more than one. The engine reads the first value, and whatever sits in front might read another.

Stopping has a race. Handle suspends the connection and then queues a job. If the workers are already leaving, that connection is never resumed, and the engine aborts when it stops with a suspended connection. I move the suspend into Dispatch, under jobsMutex_, after a check of jobsClosing_. Suspending and queueing then happen together, or not at all, with respect to the flag that Work reads. Dispatch now returns whether it took the job. Handle sets request->dispatched only when it did, and otherwise answers 503 "the gallery is stopping" through the normal reply path, so Finished still sees a request that was not dispatched.

The tests should pin down the limit on both families. For IPv4, four connections from one address are each answered, a fifth from that address is closed unanswered, and a different address is still served. For IPv6, the same holds when the five connections come from different addresses in one /64, bound explicitly on the client side, and a client outside that /64 is served. A parse test should give a number far past the int64 range and expect the clamp. A request carrying two Content-Length lines should get 400.